In the tree-operations end-to-end tests, the steps that answer the administrator login dialog with the admin name and the administrator's password are written out more than once. One batch-move test keeps them in a local lambda. Another copies the same block inline. This is noisy, and the copies can drift apart if the form's field names or the test password handling change. I want the fixture to offer one shared way for any test to answer the next administrator check, and the batch-move tests to read more clearly because of it.

Right now two tests in TreeOperationsEndToEndTest need to answer a TAdminLoginForm. Each queues a callback on dialogs_ that casts the dialog to TAdminLoginForm and sets Edit_AdminName to "admin" and Edit_PSW to server::testing::kAdminPassword. It then calls Image1Click and returns form.result(). The refusal test wraps this in a local lambda named admin, which captures this and is called twice. The three-node test pastes the same block inline. The behaviour is identical every time, so this is plain duplication.

I'll turn it into a member of the fixture, next to SelectNode, Rights and the other helpers, which already wrap common dialog interactions. A member function is easy to find and reuse from any test. A local lambda only helps the test it lives in. I'll call it AnswerAdminCheck and add a short comment that it answers the next administrator check with the administrator's password. That matches how the fixture describes its other helpers. The pushed callback captures nothing, so moving it out of the lambda changes nothing about lifetimes or captures.

Order matters. dialogs_ is probably consumed in order as dialogs appear. So each call must stay exactly where the old code pushed the admin callback: before the TBatchMoveNodeForm callback, and in the same relative position in both phases of the refusal test, before and after the CLOSEDB. I keep all the surrounding pushes unchanged so that the sequence of expected dialogs stays the same. The dynamic_cast to a reference still throws if a different dialog shows up first, so a mis-ordering still fails loudly rather than quietly.

No production code changes, and no new test is needed. The existing batch-move tests are the check, and they should pass exactly as before. It would be worth a quick search of the other end-to-end test files for similar copies of the admin-login answer. They belong to other fixtures, though, so I'll leave them alone unless they share this one.